Adding a bitmap to a GIF image does the colour reduction inline, inside Add. Callers who want to reduce many frames ahead of time, for example in parallel, have no way to hand over an already-reduced picture and still get the same frame. A bitmap larger than a GIF can describe should also be rejected at once, before any costly reduction work starts.

Today TGIFImage::Add(const TBitmap&) creates the frame and then, inside the try block, either converts an 8-bit bitmap with IndexedPictureOf or calls ReduceColors with FColorReduction, FDitherMode and FReductionBits. After that it sets the palette and pixel data, the bounds having been set before the reduction. Because the reduction is buried in there, nobody can prepare a picture elsewhere, such as on a reduction pool, and then hand it in. I'll split Add into two overloads. The bitmap overload produces a TIndexedPicture through ReduceForGIF, which probably covers both the 8-bit path and the reduction path. A new Add(TIndexedPicture) does the frame building. The emptiness check becomes picture.Width > 0 && picture.Height > 0. The header has to include the colour-reduction header so the new overload can be declared there.

A GIF stores image dimensions in 16 bits, so I add kMaxImageSize = 65535. The bitmap overload throws "Invalid image size" on oversize input before reducing, so it fails fast. I still need to check whether SetBounds or the writer rejects oversize pictures that come in through the new overload. Tests should cover several things. Add(bitmap) and Add(ReduceForGIF(bitmap, …)) should give identical frames. An oversized bitmap should throw and add no frame. An empty picture should add a frame with no bounds set.